The spawn helper only runs a program to completion and hands back its result. A supervisor that keeps servers alive, and code that builds pipelines, needs to start a child that runs beside it. That child should get given descriptors, an optional environment and directory, optionally its own process group, and report its pid or the errno.

Today `run` is the only entry point in `vesk::spawn`. It builds argv and envp itself, sets up the signal defaults, and calls posix_spawn with descriptors it creates for capturing output. That is fine for one-shot commands but useless when the caller already holds the pipe ends or sockets and must keep the process. I'll move the argv/envp building and the spawn attributes into a shared `launch` helper, which both `run` and the new `start` call. That way the children of both reset SIGPIPE, SIGHUP, SIGTERM and SIGINT to their defaults and start with an empty mask, whatever the parent ignores. The helper also sets the process group when it is asked for.

Descriptors of -1 map to /dev/null, read-only for stdin and write-only for the others. Other values are dup2'd onto 0, 1 and 2. A program that is not an absolute path fails early with ENOENT, the same as `run`. Tests should cover a non-absolute path, a failed spawn returning the errno with pid 0, output reaching a given fd, /dev/null when -1, and the new group id equalling the pid when `ownGroup` is set.